Test-only overrides, such as the stored server port and the shortened install wait, are read straight from environment variables. The reads happen wherever they are needed, each with its own parsing rules. Tests change them by mutating the process environment, which is awkward, leaks between tests and races with running threads. The overrides should be read and checked in one place, once at startup, and tests should be able to set and restore them from code.

In this file, storedPort() reads VD_HZ_PORT with std::from_chars. It returns 443 when the variable is empty and 0 when the value does not parse. ProvisionEnv::real parses VD_TEST_INSTALL_WAIT with strtol and applies it only when it is positive and fully numeric. Other modules do the same for ping targets, phases, links and so on, and each follows its own ad hoc rules. Tests flip these variables with setEnv and have to remember to reset them. The provision fixture even clears VD_HZ_PORT in SetUp for exactly that reason.

I'm moving all of this behind a single accessor, testSeams(), which holds the parsed values. main calls it before any thread starts, so the environment is read once. Tests swap in values with a scoped guard instead of calling setEnv. Here storedPort() becomes serverPort.value_or(443), and the install wait applies only when installWait is set. One edge case needs a look: a malformed VD_HZ_PORT used to give port 0, and whatever the seams parser does with bad input now decides that. That behaviour should be checked. The includes for charconv, cstdlib and files.h are no longer needed. Tests should pin down that the default port is 443 with no seam set, and that a seam port of 8443 is stored for a new server. They should also check that the cloud-init document is unaffected by the port override.